The resize-shape, no-enlarge and JPEG size-cap settings are now edited in the 詳細設定 dialog rather than existing only as control-less settings. The headless override code, the one trastel-batch and tests use, still treats them as having no control. It should keep storing them straight into the app state and check them against the values the dialog actually offers. The key help should describe them from the dialog, showing the radio buttons' own texts for the shape choice. Otherwise the batch path and the help drift from what the user sees in the dialog.

Today the override path has a separate branch for settings without a control. ValueCount returns highest + 1 for them. ApplySettingOverride writes the number into the field through NumberIn once the value passes the generic range check. DescribeSettingKeys prints "0-highest" followed by a hand-written valueHelp string. The bindings are changing shape: RESIZE_FIT becomes a kRadioGroup, NO_ENLARGE a kCheckBox and JPG_MAX_KB a kNumberBox, all with barId kMoreSettingsDialog. The kNoControl kind and valueHelp are going away, and OnDialog() tells the two groups apart. So the kNoControl cases here have to go, or the file will not build.

The tempting move is to let these settings fall through to the normal kind-based switch. That would be wrong. The switch drives controls in the headless layer through barId, for example layer.Choose on a list, and dialog controls do not live in the panels. FillSetting and ReadSetting also skip OnDialog settings, so the app state is the only home for these values. I therefore check binding.OnDialog() right after CheckSettingOverride and store the number directly, before any control id is used.

The range differs by kind. A number box has no natural count: its ValueCount is 0, and JPG_MAX_KB uses highest, 1 << 20. A checkbox or radio group has ValueCount - 1 as its top value. A small helper picks the right bound, and OutOfRange uses the same helper for dialog settings so its message names the real limit. For panel settings OutOfRange keeps ValueCount - 1. Negative values are rejected too. I still take the value through StrictNumber as the other numeric paths do. I expect CheckSettingOverride to have already rejected a non-number for IsNumber settings, but that needs a look before relying on the dereference.

For the help, a dialog number box prints "0-" plus highest instead of the generic "数値 / number". Dialog radio groups take their option names from MoreSettingsDialogTemplate() by matching each controlIds entry to a template control id, so the help reads ": 0 伸縮する, 1 枠に収める, 2 長辺に合わせる". This replaces the valueHelp text, which can no longer go stale. The check box keeps the default "0-1". This file needs the panel_templates header for that lookup.

Tests should pin several things. RESIZE_FIT=2, NO_ENLARGE=1 and JPG_MAX_KB=1048576 are all accepted and land in the state. RESIZE_FIT=3, NO_ENLARGE=2, JPG_MAX_KB above 1 << 20 and -1 are refused, and the message names the right upper bound. The key help lists the radio texts for RESIZE_FIT and the numeric range for JPG_MAX_KB. Panel settings must keep their existing behaviour.